When someone checks a card, sees the offered repairs and then confirms, the repair works out its changes again and writes whatever it finds at that moment. If the card changed in between, changes nobody agreed to get written. The repair should only go ahead when it would still make exactly the changes that were offered. Otherwise it should write nothing and say the card has changed.

Today `PlanCardRepair` and `RepairCard` both call `PlanRepairs`, which runs the check and then plans every safe change in memory. `RepairCard` then writes that plan with no link to what was shown earlier. `PlanCardRepair` undoes its in-memory plan by calling `CheckCard` again and storing the result in `report.after`. That re-reads the card, so memory and "after" may not match the state the check saw. I will save the root, table and directory when the check reads them, put them back afterwards, and set `after` to `before`.

For the confirm step, `RepairCard` gets an optional `offered` list, defaulting to null so current callers keep working. I compare sentence lists rather than card bytes, because the sentences are exactly what the user agreed to. If they differ, it restores memory, sets `changed`, replaces the refusals with a single one, writes nothing and returns true. The not-formatted early return is unaffected. The dialog probably needs to pass the plan's repairs through. A test should plan a single leaked-block repair, damage another block, and check that `changed` is set and the card bytes are unchanged.